When the elevated helper finds another job holding the job lock, it waits, and today only the manager's socket on its standard input can end that wait. If the helper is started another way (with a pipe, a file, /dev/null or no standard input at all), nothing can stop it, and outside the manager nobody is told what it is waiting for. The helper should wait only while something on its standard input can still call the wait off. It should give up when that input ends, and otherwise fail at once with its usual "try again" result. Without the manager's socket, it should say on standard error what it is waiting for.

Right now the helper's view of its standard input (ManagerLine) is a single flag: is fd 0 a socket? If it is, say() sends a line there. If not, everything it would say is dropped. The wait for another job's lock is tied to the manager closing its end. So a helper whose input is not the manager's socket has no one who can close anything, and it probably waits for as long as the other job holds the lock. A person running it by hand through a pipe or a terminal also sees nothing about why it is stuck.

The rule I want is about what can still stop the wait. A socket, a FIFO or a terminal can all reach an end: the manager closes its socket, a pipe's writer exits, someone types end-of-input at a terminal. A regular file, /dev/null or a closed fd 0 can stop nothing, so the helper should not wait at all there and should write its normal "no job: another copy of the manager is running a job on …: try again when it ends" result. The end has to be found by reading through to end of input, not by checking for readable data. The manager, or a pipe writer, may write something before closing, and a wait that treats any readable byte as "still open" would probably never notice the close. Without the socket, the helper writes the waiting sentence plus a newline to fd 2. The socket keeps its structured jobs::helperLine form so the manager can parse it.

I am not going to fold the stderr message into the socket path or pick the channel from the lock failure. The input's kind decides both whether waiting makes sense and where to speak. So I split the class into a socket flag and a "can stop" flag, and give it waiting(why) and begun() in place of the generic say().

The change breaks the existing test ASecondJobWaitsForTheFirstInsteadOfSweepingItsCopy. Its forked helpers inherit the test runner's standard input, which is probably a file or /dev/null under the harness. Under the new rule the second helper would give up instead of waiting for the first. So I make a socketpair with SOCK_CLOEXEC, dup2 one end onto fd 0 in each child, keep both ends open in the parent the way the manager keeps its end, and close them after the checks. dup2 clears close-on-exec on fd 0, so the child keeps its input.

The new test, TheHelperWaitsOnlyWhileItsStandardInputIsOpen, holds the job lock itself through a FileLock with no wait. It then runs one helper per kind of input, with stderr redirected to a file. For the socket case it reads with MSG_DONTWAIT until it has the exact helperLine for Wait. For the pipe case it polls the stderr file for the sentence. Then it writes a byte and closes both ends, which checks that pending data does not hide the close. The file case and the closed-fd-0 case close everything at once and expect the helper to finish without waiting. Each child closes the test's end of the pair, otherwise the pipe would never reach end of input.

In every case the helper must end within the polling window; if it does not, I kill it so the loop can go on, and report "went on waiting". The result file must carry the no-job sentence, stderr must hold the sentence only in the pipe case and nothing otherwise, and no Synth.vst3 may appear at the end.